The scroll-bar benchmark builds its own large grid: a 400,000-row table sized like the main window's grid, filled with sample text. The keyboard-selection benchmark builds an almost identical grid with its own copy of the setup code. The two copies can drift apart, so the benchmarks might quietly measure different tables. A fix made in one copy would also have to be made in the other by hand. I want both benchmarks to build the filled grid from one common setup, with the same size, contents and teardown rules, and with the benchmark results unchanged.

Right now this benchmark has a local FilledGrid. It creates a 520×560 parent window and a grid control 500 wide and 30 × 16 pixels tall, and shows the parent. It adds calc::kResultColumnCount columns and turns redraw off. It then adds kRows (400000) rows, putting text into columns 0, 1, 4 and 6, turns redraw back on, and processes events for 50. That grid sits in a function-local static unique_ptr behind GridSlot(), is created lazily by TheGrid(), and is reset explicitly at the end of main. The reset in main is deliberate: the window has to be destroyed while the application still exists, not during static destruction.

The selection benchmark contains nearly the same constructor. The copies already differ in a small way: one loops over columns with int and a cast, the other with std::size_t. That shows how easily they can diverge. Both benchmarks claim to measure behaviour "at 400000 rows" on the main window's layout, so the grid should be defined once.

My plan is to move the grid into a shared bench::BigGrid in BigGrid.h, which the selection benchmark now uses as well. It exposes kRows, the control, a Grid() accessor, a lazily created Shared() instance and a Release() for main. In this file, kRows becomes an alias of bench::BigGrid::kRows. Request turns from a member of the fixture into a free function that takes the shared grid, since it is specific to scrolling and doesn't belong in the common type. TheGrid() simply returns Shared(), and main calls bench::BigGrid::Release() where it used to reset GridSlot(). I'm not wrapping the shared grid in a local struct here the way the selection benchmark does. That benchmark needs to apply selection mode, big selection and focus settings, but the scroll benchmarks never configured any of those. A thin wrapper would add nothing.

Lifetime is the edge case that matters most. Release() has to run after benchmark::Shutdown() and before main returns, like the reset it replaces. Shared() must not rely on a static destructor to tear down the window. I'll confirm that the header keeps that contract. The benchmark names also hard-code 400000, and the page-down loop uses kRows - 100 to decide when to jump back to the top. So the shared kRows needs to remain 400000, and the shared fill should match the old one exactly: same columns, same text pattern, same 30-row viewport. Otherwise PAGEDOWN distances and the top_row counter would change meaning. I also need to check that the shared grid starts in default selection settings. The selection benchmark is a separate executable with its own main, so its settings shouldn't carry over, but I'll confirm they really are built separately.

Elsewhere, the build has to find BigGrid.h from both benchmark targets. Whatever defines Shared() and Release() must be compiled or linked into each of them. After the change, this file's includes of memory and string, and possibly of the calc header, may no longer be needed. I'll look at those rather than assume.

For verification, both benchmark executables should build and run to completion without a crash at exit, which covers the teardown ordering. The scroll benchmarks should report a top_row counter in the same range as before. Timings for one page, one line, and end-and-back should stay comparable, since the grid underneath is meant to be identical.